When a filter expression compares two operands of different types, the error currently reads like a syntax complaint ("expected <type> to compare with"), which misleads users. It should say plainly that the left type cannot be compared with the right type, name both types, and give the character position.

In FilterParser::compare, each side is first run through coerceLiteral against the other. If the types still differ and neither is Null, the code calls expectedAt with the left type's word plus "to compare with". That frames a semantic type mismatch as a parse expectation and never names the right operand's type, so someone writing `age = "x"` learns nothing about why it failed. I'll throw an EngineError of kind errkind::kValue directly, with a message built from typeWord of both sides and where.position: "Filter: A cannot be compared with B at character N". I'm choosing kValue rather than reusing expectedAt because this is a type problem, not a syntax problem. Callers can then tell the two apart.

The Null exemption and the coercion order stay unchanged. Tests that match the old expected-style text probably need updating. A new test should pin the exact message, including both type words, the position and the error kind.